In row panel mode, text typed into a cell's editor is lost when the focus moves to another panel cell, whether by code or because the edited column is hidden. It should be written to the field of the cell it was typed in, and the editor should then show the newly focused cell's text.

Today SetFocusedPanelColumn checks EditorMode. If the editor is open, it calls DismissEditor before switching FFocusedPanelColumn, and afterwards calls SyncEditor to reopen it on the new cell. Dismissing throws away whatever the user typed, so the edit never reaches its field. Moving the focus in some other way, such as hiding the column, does not go through this method at all. Since the grid's single column holds every panel cell, the editor could then be resynced against a different column while still holding the old text.

My plan is to have SetFocusedPanelColumn call UpdateRecord on the data link, when it is active, before the focus moves. That puts the typed text into the old cell's field first. I will also remember which panel column the editor was opened for, in FEditedPanelColumn, and override SyncEditor so that a stale editor is dismissed and reloaded whenever the focused panel column differs from that one. This catches focus changes from any path, not just this setter. LeaveEditorMode resets the remembered column to -1 and repaints the row.

For the hide path, I still need to check that the typed text reaches the field before the dismiss. The test should cover both ways of moving the focus. After typing, focusing another cell or hiding the column must keep the grid in editor mode, reload the editor with the focused cell's text (at least in the refocus case), and leave the typed text in the field after Post.